The end-to-end suite has no package that runs as a presentation, so nothing checks how the real screen saver behaves when a user steps back and forth through pictures in order. Stepping back from the first picture should wrap to the last, and the next step should continue from there. Today this is covered at best by unit tests against a fake host. I want a small presentation package among the fixtures, with pictures that are easy to tell apart on screen, so that this navigation can be checked end to end.

The fixture list defines eight packages: protocol, show, fade, exit, soak and the three panel variants. They are gathered in kAllPackages, which is probably what the fixture generator walks to build every package. None of them is meant for stepping through pictures in order. The soak package has 24 pictures and an effect string of "all", so transitions would get in the way of checking which picture is on screen after a back or next step.

I am adding a presentation spec with five pictures of 32 by 24, each a different strong colour, and an empty effect string so no transitions are requested. The comment says the pictures are stretched over the screen and shown for two seconds each. I keep kEscapeOnly and black backgrounds like the simpler specs. Five pictures make the wrap from first to last clearly different from a step to a neighbour. The colours differ in at least one channel by a wide margin, so sampling the screen should identify each picture even after scaling. I do not reuse the soak package because it is too long, and its transitions would make it slow and flaky for this check.

The array becomes nine entries long, so its declared size must change too. The end-to-end tests that press the keys and read back colours still need writing. They should pin down the order the unit tests expect: back from the first picture shows the fifth, then the first again, and next moves on to the second. I should also check that the generator and any code that counts packages accept the extra entry.